The settings screen's text sizes, weights and colours are hard-coded as loose numbers at each call site: tabs, navigation titles, the About card, dialogs and so on. They should live in the theme alongside the screen's other settings colours. Then every root application shows the same text look, and it can be changed and compared in one place.

Today every label on the settings screen sets its own pixel size, weight and colour. The About card uses 22 Bold for the product name, the navigation title uses 15 or 17 DemiBold, tabs compute 13 or 12 with Bold or Medium from wide_ and selected_, and dialog headings use 17 and 13. Colours come from look.title, look.muted and look.ink. I'm adding a small value type to the theme that holds a pixel size, a weight and a colour. The settingsTheme() function gets one named entry per text role, built through a tiny lambda so each line reads as a single call. The roles are heading, sidebarTitle, topBarTitle, rowTitle, subtitle, productName, buttonLabel, the four tab labels, listText and the three dialog roles. Because the struct has a defaulted operator==, the theme comparison still works.

One edge case is the dialog button, whose colour depends on its kind. I give it an invalid QColor, and setTextStyle leaves the palette alone when the colour is invalid. The helpers move to taking the style, and styledFont is factored out so SettingsTab can reuse it. A test should pin the values of each role, check that the dialog button colour is invalid, and check that tab fonts still follow wide_ and selected_.